The C++ test for model selection across processes checks two things. One is that selection over several processes matches a single process. The other is that the chosen candidate has the lowest BIC and equals a fresh fit with its settings. That second claim is already covered by the Python estimator tests, so the C++ test duplicates it and needs an extra full refit. The test should check only the cross-process agreement and point to where the other claim is tested.

Today ASelectionChoosesTheLowestCriterionAsOneProcessDoes runs select_model on all the rows with nine candidates (three class counts crossed with scalar, tied and full covariance). Before turning to processes it loops over every candidate. The loop checks each candidate's class count against the c % 3 pattern and that the chosen one's statistics.bic is no greater than any other. The test then builds an options copy with the chosen classes and covariance, refits with mogem::fit, and checks same_model against alone.best. Only after that does it compare the over_shares runs with the single-process result, which is what the test's suite, Processes, is about.

The rule that the lowest criterion wins, and that best is the candidate's own fit, is a property of selection itself and not of running across processes. tests/python/test_estimator.py covers it, so I drop the per-candidate loop and the refit here. I keep ASSERT_EQ on nine candidates, because the later comparison indexes into those tables. I also keep the over_shares comparison with shares {0, 7, 200}. That makes the test about processes matching one process.

The comment above the test should say what remains and name the Python test file for the part that moved, so a reader does not think the lowest-criterion check was lost. The test name still mentions the lowest criterion, but it now means that a run over several processes makes the same choice as one process. What the test must pin down is that every process's table and chosen model equal those of the single run.